The launcher tests give false results. The feedback test checks that the "found" and "wait" messages draw only inside their rectangles by looking for any pixel of the feedback text colour outside them. The title's smoothed edges can hold that same grey, so the check fails even when nothing was drawn out of place. The title-screen test also reads the live window, which earlier tests may have drawn on. Both tests should judge only what actually changed, and should compare against the title screen exactly as start-up painted it.

Right now `count_colour` walks the whole snapshot. It counts every pixel equal to `colour` and sets `outside` as soon as one of them lies outside `box`. That assumes the feedback text colour appears nowhere else on the screen. The anti-aliased edges of the raised title can take any grey, so a title edge pixel matching `kFeedbackText` is enough to trip `outside`. The result then depends on font smoothing, not on where the launcher draws. Counting by colour alone cannot tell the title's pixels from stray feedback pixels.

I'll separate the two questions. The count only includes pixels of `colour` inside `box`. The outside check compares the shot with a `before` snapshot and flags any pixel that differs outside an `allowed` rectangle. The feedback test already holds a `start` snapshot, so both calls pass `start` as `before` and `c.found` as `allowed`. In the wait cycles the counting box is `wait`, but the allowed area stays `c.found`. That only works if the wait message lies within the found rectangle, which is probably true but worth confirming when I run it. A change-based check is stricter in one way: it catches a stray pixel of any colour outside the area, not only the text colour. It also stops caring about unchanged title pixels. I'll also add a new comment beneath the now-inaccurate one above the function.

The title-screen test has a related weakness. `screen()` returns whatever the window shows when the test runs, and other tests may have painted feedback there by then. The harness should capture one snapshot after layout finishes and before gtest starts, and expose it through a const-reference accessor declared next to `screen()`. The title test then reads that snapshot. The tests should pin down three things: the feedback text appears in its rectangle with more than the given pixel counts, its erasure leaves the rectangle all `kGrey`, and nothing outside the allowed area differs from `start`.